The page codec under the cipher driver has no test of its own. Nothing checks that key derivation and page encryption give fixed expected outputs, that a nonce counter near its limit wraps correctly, that a changed byte, a wrong page number or a wrong key is refused with the buffer left as it was, or that page sizes and raw-key passwords are read from the header correctly. The driver tests also tidy up connections by hand at the end of each case, so a failed check leaves connections behind. Both gaps should be closed in this test file.

Today this test file only exercises the "SQLITECIPHER" driver from the outside: opening, failures, values, prepared statements, damage and threads. The codec that encrypts each page is covered only indirectly. A regression in key derivation or in the content counter would show up as a catalogue that will not open, or it might not show up at all if the writer and reader drift together. I want fixed known answers for CipherPageCodec itself, so that both sides are held to exact bytes.

I derive one key in initTestCase from "secret" and the salt 00 01 .. 0f, compare it to a stored hex value, confirm that an empty password makes DeriveKey fail, and give that key to a member codec. Three cases build on it. counterWrapVector encrypts a zeroed 512-byte page with a fixed nonce from which the content counter starts at 0xFFFFFFFF. It pins the trailing 16 bytes and a SHA-256 of the whole page, then decrypts and checks that the first 480 bytes are zero again. tamperingAndWrongKeyAreRejected builds a 1024-byte page that starts with SqliteMagic. After EncryptPage it checks that the salt replaces the magic and that byte 16 stays readable. It then flips one bit at offsets 0, 17, 100, 991, 1000 and 1023, reads the page at position 2 instead of 1, and reads it with a key derived from "Secret". Each attempt must return BadMac and leave the buffer unchanged, and a clean decrypt must restore the first 992 bytes. headerChecks pins PageSizeFromHeader: 0x1000 gives 4096, 1 gives 65536, and 0 and 0x0300 give 0. It also checks which "raw:" and "x'…'" forms IsRawKeyPassword accepts.

I keep these cases beside the driver tests rather than in a file of their own. The codec is what the driver relies on, and a failure here explains the driver failures that would follow. A separate test target would probably also need its own build wiring, which I would rather not add.

The other half is connection cleanup. At present every case ends by calling a local Remove() that closes the connection, drops the handle and calls removeDatabase, some after resetting their QSqlQuery. If any QVERIFY fails first, that code never runs and the named connection outlives the case. I am replacing this with a cleanup() slot that removes every name in QSqlDatabase::connectionNames(). It runs after the case has returned, so its QSqlQuery and QSqlDatabase locals are already destroyed and the manual resets are no longer needed. This means Remove() can go.

A few places still need care. In the damage case the loop rewrites damaged.db on every round, so the round's connection must still be closed with db.close() before the file is overwritten. The expected rows can now come from a connection on the intact catalogue that stays open for the whole case, since that file is never touched. In the threaded case the opener thread closes each connection with close() and leaves removal to cleanup(). Those connections were created in another thread, so I probably still need to check that removing them from the main thread after the join causes no warning. In driverDescribesCatalogue a single extra RegisterSqlCipherDriver() call is enough, because Open() already registers the driver.

The tests should pin down exact bytes for the key, the tag and the page hash. They should show that every tampered variant, the wrong position and the wrong key are refused without the buffer changing. They should fix the page-size edge values, and they should leave no connections behind, even when a case fails partway through.